The GetErrorName entry in the system command docs only says it returns "the code's message". Some messages contain a %s or %ld placeholder, and the docs don't say what fills them. Users get surprising text and can't predict it. The doc should state what gets substituted, including before any error has occurred.

Right now the kSystemDocs entry for GetErrorName just says it returns the code's message. That's incomplete for messages that carry a %s or %ld. As I understand the behaviour, those placeholders are filled from the name and number that the last error left behind. Before any error has happened, they hold whatever start-up left, which is the applet's path and 1. A script calling GetErrorName on such a code early on would see the path and a 1 and have no way to explain them from the docs.

I'm only widening the return-value text in this one table entry. The arguments and the empty error column stay as they are. A neighbouring event doc gets a similar clarifying note, so this fits a pass of documenting observed behaviour. I should still confirm that the start-up values really are the path and 1 before wording it this firmly. Any test that compares the rendered docs would need its expected text updated.